Every send currently re-selects the board even after a transfer succeeds, which doubles the selection work on each request for no benefit. Re-selection should happen only when a transfer fails, since the box may have reconnected. Opening a board should select it and discard stale input before the handle exists.

Right now `Exchange::send` checks the board with `selectBoard()`, writes through the member `write`, maps the result with `checkStatus`, and then calls `selectBoard()` again no matter what happened. That second call only matters when the transfer did not succeed, because only then might the box have dropped and come back. So I am gating it on `status != kXferOk` and noting the reconnect reason in a comment. I'm also moving the send path to `writeRequest`, which probably shares the writing logic with other callers. I still need to check that it reports success the same way `write` does, since `checkStatus` depends on that boolean.

In `Exchange::open`, the current code builds the `Exchange`, selects through the member, drains with `drainInput` up to `kLastReportIndex`, and then returns the object. I'd rather call the namespace-level `ksthid::selectBoard(hidNumber)` and drain before constructing anything, so the object only exists once the board is ready. The bounds check on `hidNumber` against `boardPaths` stays as it is.

Tests should cover three things. A successful send must do exactly one selection. A failed transfer must still trigger a re-select. An out-of-range index must still give `nullopt`.